When someone types an impossible date such as 31/02/2024 into the protocol date field and leaves it, the program should refuse it. It should show an error naming the date, keep the cursor in the field for correction, and store the corrected value as a real date.

The protocol date field, DBEdit9, is active when the configuration has CAMPODATA=T. Digits typed into it are probably taken through the mask without a calendar check, so nothing confirms on leaving the field that day and month make a real date. I want the check to happen at that moment. The message should quote the date in slashed form, "'31/02/2024' não é uma data válida", and shown through the prompter as an Error, so scripted tests can see it. Focus must go back to DBEdit9 rather than moving on.

The test opens the editing state with BitBtn2 and types 31022024. It checks that exactly one box appears with that text and that focus stays on DBEdit9. It then types 29022024, a leap day that must be accepted. Focus should reach DBEdit8, and IB_CARROSDATA_PROTOCOLO should read back as QDate(2024, 2, 29). ScriptedPrompter now fails a test on any unscripted box, so a second error here would be caught.